When a stock is made from a part mesh, or cropped to a selection from the toolbar, the grid gets its new size, step and origin. The stock's set-up keeps its old values, though. The project tree, saved projects and the next re-initialisation then describe the wrong stock. The set-up should always match the stock actually built.

Today StockFromMesh takes the grid, the stock origin and the current increment as separate references. It fills the grid, moves the origin and may normalise the increment: a non-finite or zero value becomes 1, and the absolute value is taken. CropStockToSelection works the same way, taking a grid and an origin, shifting the origin by the clamped lower corner and cropping. Neither function sees the StockState's setup. So setup.lengthX, lengthY, heightZ and increment go stale. Only the origin stays right, and only when the caller happens to pass setup.origin.

I want both functions to take the whole StockState and end with one helper that copies the grid's lengths, height and increment into the setup. I prefer this to making every caller copy those values after the call, which is easy to forget. CropStockToSelection then needs StockState, so its declaration moves next to StockState. This header includes stock_setup.hpp, and the callers and tests need updating. The tests should check that the setup's lengths, heightZ and increment match the grid after a part-derived stock and after a crop, and that the origin moves as before.